Several test and benchmark sources do not match the project's formatting style. Long string arguments, initializer lists, include order and one-line function bodies are laid out by hand in ways the formatter would change. A formatting check would flag these files, and reviews pick up layout noise. Bring the affected sources into line with the configured formatter so that they pass, with no change in behaviour.

The query-session test file has two statements that the formatter lays out differently. The first is the `Admin` call that creates the `Notes` table. Its single string literal goes past the column limit, so the formatter wants the argument on its own continuation line. The second is the `EXPECT_EQ` in `TheScanFollowsTheSessionsQuotingMode`. It is split over two lines by hand, but it fits within the limit once joined. The SQL text, the expected `NO_BACKSLASH_ESCAPES` result and the test logic all stay exactly as they are, so no other test needs to change. The same pass covers the other sources. In the oracle tests, the benchmark and the literal tests, it reflows long `Exec` and `Run` arguments, initializer lists and `TwoDigits`. It also sorts `<ctime>` after `<cmath>` and `<cstring>`.

I take the formatter's output as it is and don't keep any hand-made alignment. Mixing the two would make the check fail again. One thing needs care. Where a long string literal is reflowed or split into adjacent literals, the joined bytes must stay identical. That matters most for the embedded-NUL alphabet, whose length argument of 14 must still be right, and for the long SQL row text. The tests themselves are the guard here. The existing query-session, oracle and literal tests should pass without any change in their results, and a run of the formatter check should report nothing.